The codebase's formatting is out of step with its configured line-length limit. Short expressions that fit on one line are split across several, and some long calls are wrapped awkwardly. The code should be reformatted consistently so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, is_final_sigma returns the conjunction of two cased_across_ignorables calls. One looks backward from i - 1 with step -1, and the negated one looks forward from i + 1 with step +1. The expression is broken across two lines even though it fits within the wider limit the project now formats to. Related files have the same issue. A one-line helper like Capacity spans three lines, and a long DecodeNestedByteArray call breaks its argument list mid-way instead of putting the whole call on a continuation line. This is purely a formatting pass driven by that column limit.

The approach is to rejoin the sigma condition onto a single return line and leave the comment, operands, offsets, directions and short-circuit order exactly as they are. Hand-tuning the breaks file by file would just drift again, so I'm not doing that. No logic changes, so no new test is needed. The existing case-mapping tests, especially final versus non-final sigma around case-ignorables, should keep passing unchanged. I'll probably also run the format checker to confirm the tree is clean.